When the neural-network categorizer refuses a case, its error messages always use plural nouns, whatever the number. A one-output network gets "1 outputs for 1 classes", and a single attribute comes out as "1 attributes". These texts reach users and read as sloppy. Counts in these messages should agree with their nouns ("1 output", "2 classes"), and the generic case-check messages should follow the same rule.

In CNNCategorizer::CheckCase each mismatch message builds its text from std::to_string and a fixed plural noun: "inputs", "outputs", "classes". Any count of 1 therefore reads wrong. The attribute checker in the casecheck code has the same flaw in its "values for ... attributes" message. I could put a ternary on each message, but that repeats the logic many times, and "class" needs "es", which a plain "s" rule gets wrong. Instead I'll add one helper next to FormatInt in the numbers module. It takes a count, a noun, and an optional plural. When the plural is empty, it falls back to the noun plus "s". The helper builds on FormatInt, so the numbers come out just as before. Both callers then include core/platform/numbers.h.

Not every number is a counted noun. In "the network takes N." the noun comes earlier in the sentence, and in "has no value N" the number is an identifier. Those two stay bare and go through FormatInt so the formatting is consistent. Zero and negative counts fall into the plural branch ("0 outputs"), which is right for zero. The first check also fires when n or o is negative, so that message may print something odd like "-1 inputs", and that is acceptable. Tests should pin down "1 output", "2 outputs", "1 class" and "2 classes", plus the zero case.